The production-log test fails whenever the simulator gives each program run a fresh terminal. The test asserts that the first log record's port equals the simulator's current port name. That value is read only after a second run, so it no longer matches the port the first run used. The check should compare against the port in effect during the first run, so the test stays correct under this behaviour.

In ProductionLogRecordsEveryCommand, the first Run covers download, upload and log writing. The second Run uses a missing file and is expected to exit with 3. Only after both runs does the test build the expected string for record zero, concatenating GetParam().link, m_sim.portName(), the pid 70040241, and null/null/0 for file, crc32 and bytes. The simulator probably hands out a new pseudo-terminal per run, so by then portName() returns the second run's terminal. The first record logged the first one, and the comparison breaks.

The simplest fix is to capture portName() into a local firstPort right after the first run succeeds, before the next Run call, and use it in the expectation for record .[0]. I could instead reorder the assertions to run before the second Run. But the log is only read after both runs, and the test has to check all five exit codes, so capturing the value is cleaner. The other expectations don't touch the port and stay as they are. The test should still pin record zero's port to the terminal that was actually used.